When an encode is stopped, killed or fails partway through, a half-written file is left under the real output name. It looks like a finished result, and a later run can take it for the user's file. Outputs should appear under their final name only once the item completes.

At present, Resolve answers "DestFile" and "DestFileAudio" with OutputPathOf(item, task), which is the final name. The encoder opens that path, and an external tool's command line also expands "DestFile" to it, so an interrupted run leaves a truncated file where the real one belongs. I want the task to carry a writePartial switch. While it is set, and the path is non-empty, those two variables resolve to PartialOutputName(path). If that function returns empty, I fall back to the plain path, so outputs with no usable partial name behave as they do today. Resolving in the variable layer, rather than only at enc->Open, keeps a tool that writes its own output consistent with the encoder's destination.

Callers that need the final name still have to get it. The plan is that trackOutputPaths keep the final name and a new writtenPaths holds the name the tool actually writes. Those callers clear the switch, resolve, and then restore it. Progress size checks and tagging must use writtenPaths.

A test should check that "DestFile" and "DestFileAudio" give the partial name only while writePartial is set, give the final name otherwise, and give the final name when PartialOutputName returns empty.